The print dialog offers the wrong page range. When printing a letter, or the merged output of a run, the dialog's maximum page comes from the document's own page count. The printed pages are laid out against the selected printer, so the two counts can differ. Users can then pick page numbers that do not exist on paper, or cannot reach the last real pages. The merged-output path also clamps the starting page against this wrong maximum. The page limits the dialog offers should match the pages that will actually print.

Today FilePrintItemClick and PrintMerged fill PrintRequest::maxPage from document.pageCount() before opening the print dialog. PrintMerged also clamps fromPage into the range 1 to maxPage and sets toPage to maxPage. Afterwards merge_run::PrintPages renders the chosen range onto the QPrinter. The editor's page count comes from its own layout, while the real output depends on the printer's page geometry, so the numbers the user sees probably differ from what comes out. In PrintMerged the printer is fetched only after these fields are set, so nothing printer-dependent is available at that point.

I want the page count computed against the actual printer before the dialog opens. A rich::PartPrinter built over the document can hold the layout. A merge_run::PrintLayout step can fill it for the given printer and return the page count, which becomes maxPage. PrintPages then takes a pointer to that same PartPrinter, so it prints exactly the pages that were counted. I could call PrintLayout and then let PrintPages lay out again on its own. That costs a second pass, and the two layouts could disagree, which is the mismatch I am trying to remove. Passing the object through keeps the range and the output consistent. Making the parameter an optional pointer lets the selection path keep calling PrintPages on *part unchanged.

Edge cases. The user can change printer or paper in the dialog after the layout has been computed, and then the stored layout could be stale. I need to check whether PrintPages re-validates this or whether that is acceptable. An empty document could make PrintLayout return 0. Then std::clamp(fromPage, 1, 0) has lo greater than hi, which is undefined, so PrintLayout should probably return at least 1. In PrintMerged, Printer() must be called before the layout, so it moves up.

The new header platform/richtext/part_printer.h has to be included, and PrintPages needs the extra defaulted parameter in merge_run. Tests using the RunPrintDialog hook should check that request.maxPage equals the printer-based layout count rather than pageCount(). They should also check that a requested range prints exactly those laid-out pages, and that fromPage is clamped against the new maximum.